When K-Vale's profile folder is a symlink to a data folder on a removable or network drive, and that drive is missing at startup, the app should say so clearly. It should open read-only with a problem notice that names the link's target path, not just the profile path. When the drive comes back, the work saved there should not be lost or overwritten. It should be read and merged with whatever the user added meanwhile, and the notice strip should say it has now been read. The symlink itself must remain in place.

This is a test in the MainWindow tests. The case I want covered is a profile that is a symlink to drive/data, where the drive gets renamed away before the window opens. Today the start-up read probably fails. The notice probably mentions only the profile path, and I am not sure the later save leaves the link alone. A write could replace the dangling symlink with a fresh folder or file, which would cut the user off from their real data. The expected behaviour is a Problem tone whose text starts with "Read only: changes are not saved. K-Vale's data folder" and contains the resolved target path. The engine should start with zero trades.

After the drive comes back, the next change (here addTrade of t_new) should trigger a retry of the read. The saved trade should be merged rather than overwritten, giving two trades. The strip should switch to News and say "It has been read now: 0 drawings and 1 trade". Retrying on the next write is better than a file watcher because it needs no timing in the test and matches the points where the app already touches storage. The supporting code in MainWindow, the store and the notice text still needs a look, and it probably has to learn to resolve symlink targets and to handle pluralised counts.

The test needs to pin down several things: the exact prefix of the read-only text, the target path appearing in it, the trade count before and after, the tone change, the "read now" wording, and that QFileInfo(profile).isSymLink() is still true at the end. The first window is scoped so it saves and closes before the rename.